Today, once the updater swaps in a new tarvex.exe, nothing can be done if that release cannot start here. It may crash on launch, a DLL may not load, or it may not be able to read the user's data. The user is left with a broken program and has to fix it by hand. A release should be able to ask to be watched through its first start. If it fails or says it cannot run, the previous program should come back on its own. The program should be able to tell the user what happened, and the same failed version should not be offered or installed again.

This is the library's public header. It covers checking the feed (Offer, CheckFailure), downloading and staging (Fetch, Download), reporting a staged update (Pending, PendingUpdate) and handing off to updater.exe, with Result and Step for failures. Once the swap is done the old program is gone. The shared layout keeps tarvex.exe.bak, but only so a failed or interrupted swap can be put back. A release that installs cleanly and then dies on its first start has no way back.

I want an opt-in probation. A release carries an RCDATA resource TARVEX_UPDATE_PROBATION holding 1..600 seconds. When it is present, the updater keeps the replaced program as tarvex.exe.old, under a name of its own so it is never taken for the swap backup. It then starts the new program and watches it. The new program calls confirm_update() when it is really working, or reject_update() when it knows it cannot run. Neither call alone covers a crash before the program can say anything, so the updater also looks at the exit status. Top bit set means a crash, loader failure or fail-fast, and 3 means abort() or an uncaught C++ exception; either triggers rollback. 0xC000013A is excluded, because Ctrl+C or closing the console is the user's doing. Any other exit, or a program still running at the timeout, is not rolled back, but tarvex.exe.old stays until confirmation or the next update. A release without the resource installs exactly as before.

The outcome has to survive restarts, so it goes into a record, tarvex.exe.upd, beside the program. It is written through tarvex.exe.tmp and a single rename. The updater, confirm_update() and reject_update() can all write it, so they serialise on a per-session mutex, Local\TarvexProbation. That keeps two writers off the temporary file and keeps a rejection from slipping past a watch that is ending. last_update() reads the record into LastUpdate: None, Updated (with `confirmed`), RolledBack (with `rejected` or `exit_status`) or Unknown (with a Windows `error`). A record that describes some other tarvex.exe, say one replaced by hand, counts as None. The new names have to fit within kLongestName, and a static_assert should hold that.

confirm_update() must succeed and do nothing when nothing is on probation, so every start can call it unconditionally. reject_update() is different. With nothing on probation there is nothing to go back to, so it fails with the new Step::NotOnProbation and ERROR_NOT_FOUND. If the watch has already ended, reject_update() has to start an updater itself, which is why Step::Start appears among its failures. A record it cannot read or write gives Step::Record.

The rolled-back version must not come back. Offer gains RolledBackHere, Fetch gains RolledBack and Pending gains RolledBack, so each layer refuses that exact version and a newer release still goes through. The step, pending and name tables in the other files need the new enumerators, and message(const LastUpdate&) needs its sentences. The Offer and Fetch messages probably need entries as well; I still have to look.

Tests should pin down these cases. A crash exit, an exit status of 3 and reject_update() each roll back. 0xC000013A, exit 0 and the timeout do not. confirm_update() removes tarvex.exe.old and ends the watch. confirm_update() with no record succeeds. reject_update() with no record fails with NotOnProbation. A foreign record reads as None. The rolled-back version is refused at offer, fetch and pending, while a newer release is accepted.